An installed program currently fills the user's data folder with a full copy of the installation on first start. Changes brought by a newer installation then never reach the user, because the stale copies win.

The installed program should read its resources from the installation without writing to it. The user's folder should hold only what is really the user's: the preferences and description values the program writes, the configuration document, the macros and the unpacked device list. Newer installation values should show through under the user's own.

Old user folders should be tidied once:
- Keep what the user set.
- Drop the plain factory copies.
- Set aside factory files the user edited by hand, and say where they went.

The build tree and --home should stay one writable folder.

Today `ResolveProgramFolder` returns `$XDG_DATA_HOME/zormouse` for an installed program and seeds it from `<prefix>/share/zormouse`. The seeding adds files that are missing and never overwrites ones that exist. That keeps the user's edits, but it also keeps every untouched factory copy forever. A newer `Set.ini` or `DeviceFeature.ini` in the installation never shows: the copy made by an older version shadows it, and nothing can tell which of its values the user actually set. The shape of the layout is the cause, so the fix is a new layout, not more careful copying.

I am going to make the installation the program folder and keep a separate user folder beside it. `ProgramFolderResult` gets a `userFolder`, left empty for `--home` and the build tree. `ResolveProgramFolder` names both folders to `common/ProgramPaths` for the rest of the process. ProgramPaths decides where each file lives:
- The configuration document resolves to the user's copy, taken from the installation on first use and the user's own after that.
- `Set.ini` and the model description stay at their installation paths but carry an overlay file in the user folder.

`IniFile` asks `paths::OverlayOf` in its constructor for that overlay and a predicate saying which sections it holds. For held sections, reads consult the overlay first and fall back to the installation; writes go to the overlay.

I considered keeping the full copy and merging on every upgrade, since the existing seeding code points that way. I reject it because a merge cannot separate the user's choice from an old factory value once both sit in the same file.

The overlay has edge cases:
- `GetSection` must merge the two files, with the user's values winning.
- `DeleteKey` must hide a key even when the installation still has it. A deleted `Profile1` reads back empty although the factory holds `Profile1=6`, so the overlay probably needs a tombstone of some kind.
- A write to a section the overlay does not hold, such as `[Init]` `PRODUCTNAME`, has to succeed without touching the installation. Reads of it keep coming from the installation.
- `--home` gets no overlay at all and writes `Set.ini` in place.

The process-wide user folder is global state, so the tests reset it and `XDG_DATA_HOME` through a small guard.

Old user folders need a one-time migration, `MigrateUserFolder`. For `Set.ini` and the description it keeps only the values that differ from the installation, in the sections the program writes. It removes files identical to their factory counterpart, and removes folders left empty afterwards. It keeps user files whatever their content: the configuration document, the macro library and `Ndevice.json`. A factory file the user edited by hand, such as a language file, moves under `changed-factory-files/`. The migration returns a line naming that count and place, and `ResolveProgramFolder` sends it to stderr. A second run must return an empty line and leave the folder alone, even after the user has set more values.

The crash-consistency test has to change with this. The first start no longer copies the factory tree, so `catalog` writes nothing worth judging. I switch it to a virtual `get` that writes the user's document, macros and overlay. The description's overlay is judged only for completeness, since it holds drawn profile identifiers. The cleaned folders come from a `WritableFolders` list instead of every subfolder of the user folder.

The tests should pin down several things:
- The installation's files are never modified.
- User values win over a newer installation while its other values still arrive.
- `MouseConfig` resolves into the user folder and keeps the user's edit.
- Migration leaves exactly the expected set of files with trimmed contents, and is idempotent.